The image encoding and decoding code releases its libturbojpeg handles, turbojpeg output buffers and libpng simplified-API image state by hand, with a call on each exit path. A few of these paths are covered. But if anything in between throws, those calls are skipped and the codec state leaks. Typical throwers are a large pixel vector failing to allocate, or building the result image or the returned data. The pattern is also easy to get wrong whenever a new early return is added. I want every codec resource in this file released however a function exits, with results unchanged for valid, damaged and oversized input.

Right now each codec call site in this file does its own cleanup. `decodePNG` memsets a `png_image` and sets its version. It calls `png_image_free` before the two `return nullptr` paths, after `acceptableSize` fails and after `png_image_finish_read` fails. `UIImagePNGRepresentation` does the same around its two `png_image_write_to_memory` calls. `decodeJPEG` creates a handle with `tjInitDecompress` and destroys it at the end of the function. `UIImageJPEGRepresentation` pairs `tjInitCompress` with `tjDestroy`, and calls `tjFree(out)` whether or not `tjCompress2` succeeded.

That works on the normal paths, but none of it survives an exception. In `decodePNG`, the RGBA vector is allocated after `png_image_begin_read_from_memory` has set up libpng's working state. A `bad_alloc` there leaks that state. The image sizes are capped by `acceptableSize`, but an allocation can still fail. In `decodeJPEG`, the same applies to the pixel vector and to `std::make_shared` of the `CGImage`: both sit between init and `tjDestroy`. In the JPEG encoder, building the `NSData` from the output can throw, which leaks both the compressed bytes and the handle. In the PNG encoder, `NSData data(size)` sits between the two writes. The root cause is that release is tied to statements rather than to scope.

I'll tie each resource to an owning object. For turbojpeg, `tjhandle` is a `void*`, so a `std::unique_ptr<void, …>` with a deleter that calls `tjDestroy` fits. A second `unique_ptr<unsigned char, …>` calling `tjFree` covers the compressed output. The other modules in this change (cairo, JavaScriptCore, Opus, the demangler) use this same pattern: small deleter structs plus `unique_ptr` aliases. Following it keeps the codebase uniform. A try/catch around each body would duplicate the cleanup yet again, and a generic scope-guard lambda reads worse at each site. `png_image` is a plain struct that we own by value, not a pointer. So for libpng I'll write a small non-copyable wrapper. Its constructor does the memset and sets the version, and its destructor calls `png_image_free`. I'll bind a reference `png` to the wrapped image, so the rest of the code stays as it is. The explicit frees before each early return then go away.

A few details need care. libpng frees its own state when finish_read or write_to_memory completes. The destructor then calls `png_image_free` a second time, which I rely on being harmless, since libpng checks the opaque pointer. I'll note that in a comment. With the JPEG encoder I must keep the existing behaviour of freeing the output buffer even when compression fails, because turbojpeg may have allocated it anyway. So I wrap the buffer right after `tjCompress2` returns, before checking the status. Then I build `NSData` from `out.get()` and `outSize`. `unique_ptr` skips the deleter for a null pointer, so a failed compress with no buffer needs no special case. In `decodeJPEG`, the `CGImageRef result` variable and its handling stay as they are; only the explicit `tjDestroy` is dropped.

The file needs `<memory>`. The wrappers belong in the anonymous namespace next to the other helpers. Every call that took the raw handle now takes `tj.get()`. Copying the PNG wrapper must be deleted so the state can't be freed twice by two owners. Nothing outside the file should notice, since the function signatures don't change.

Tests should check that behaviour is unchanged. Valid PNG and JPEG still decode with the right size and pixels. A truncated or corrupt file of either kind returns null. A header claiming dimensions above the limit is refused. Encoding to JPEG and PNG and decoding back still round-trips. Running those cases under a leak checker would pin down that nothing is left behind on the failure paths. Forcing an allocation failure partway through, if the harness allows it, would exercise the exception paths directly.